When reading an IMAP account in the Check Email window there is no way to file a message into another of the server's folders. Today messages can only be opened, marked or deleted, so a user who wants mail in an Archive folder has to use another client. The window should offer "Move to..." for the selected messages, naming the account's other folders, from a button, Alt+M and the list's right-click menu. Moved messages should leave the list at once and go on the next sync. If the server refuses a move, the message should stay where it was and the user should see the server's reason.

Right now the IMAP side of frmCheckEmail lists the held messages of the folder picked in cboFolder. What the user asks for waits in m_pending as an ImapPlan per folder: flag changes, expunge and the body to fetch. refresh() copies those into m_syncing and starts a sync, and imapSynced clears from m_pending what the sync did. Delete already works this way. It queues a \Deleted change, and showImapFolder hides any uid with a pending deletion, so the row is gone at once even though the server sees it later. A move fits the same pattern. The plan can carry a list of moves, each a uid and a target folder name, and the result can report per-move outcomes in found.moved.

For the UI I add a flat button beside Reply, Reply All and Forward. To make room I narrow those three and chkAsText. The button and the list's custom context menu both pop up the same QMenu. The menu holds one action per folder in cboFolder apart from the one open, and each action's data is the server's spelling of the name. The visible text may differ from that name. The data is also null for the entry that stands for this computer's Sent folder, so I skip null entries. I rebuild the menu in fillMoveMenu, which runs whenever the folder list arrives in showImapFolders and whenever cboFolder_Click changes folder. The menu stays empty while the local Sent folder is shown, and the button is enabled only when the menu has actions. The button is shown only in the IMAP branch of Form_Load.

moveSelected takes the selected rows from last to first, so removing one row does not shift the ones still to come. It pushes an ImapMove for each row and removes the row. Then it clears the shown message and calls refresh, the way Delete does. showImapFolder must treat a pending move like a pending deletion. Otherwise the next redraw would bring the rows back before the sync is done. refresh has to copy asked.moves into the plan.

When the sync returns, movesDone walks m_syncing.moves against found.moved by index. A move that was never tried stays pending for the next sync. A move the server took is erased from m_pending. I erase a refused move as well, because retrying it would fail the same way. Once the pending entry is gone the message shows again where it was, and I collect the server's reason. I do not retry a move the server copied but did not move either, because a second copy would duplicate the message at the target. I match on both uid and target, so that if the user has since queued a different move of the same uid, it survives. The message box is shown on a zero-delay timer so that it does not block inside the connection's handling of the answer. Its text names the host from txtHost with splitHostPort.

Edge cases: an empty selection, an empty target, or a target equal to m_folder does nothing. The context menu opens only when an IMAP folder is shown and the menu is not empty. Moves are recorded against m_syncing.folder, not the folder now shown, since the user may have switched folders during the sync.

The header needs cmdMove, mnuMove, cmdMove_Click and the private helpers, and its class comment should mention moving. The session and plan types need moves and moved, and that code still needs a look.

The test should check that exactly one other folder is offered. Triggering it should remove the row at once, and another reader should then find the message in INBOX and not in the source folder. A folder deleted on the server after the menu was built should produce an exclamation box starting "The IMAP server 127.0.0.1 said: NO", and the message should stay in its list. Switching to INBOX should then show the moved message.